The GEDCOM importer still treats text values as Windows-1252, while the rest of the program now keeps texts in UTF-8 in memory. Media file paths from a GEDZIP package are converted from Windows-1252 to UTF-8 before they are looked up, and descriptions and log notes are converted back the other way. Characters outside Windows-1252 get lost or mangled, and a path that is already UTF-8 gets converted twice. Imported values, object descriptions and the package log notes should stay UTF-8 from start to finish. Descriptions should still be cut to the dialog's limit without splitting a character.

Today AttachFiles reads `file.value` and runs it through Windows1252ToUtf8 to get a path that can match the package's UTF-8 entry names. When the file has no title, the object description is Utf8ToWindows1252(object.fileName) cut with substr to kDescriptionLength bytes. LogPackage also converts package entry names to Windows-1252 for its notes. The other side of the program, the exporter, its line writer and the object-list code, is moving to UTF-8 in memory, so the reader probably hands over UTF-8 values now. Converting them again would double-encode every non-ASCII byte.

So I use `file.value` directly as the path, by reference. For the description I pick the title, or the file name passed through ValidUtf8, and cut it with FirstChars at kDescriptionLength. A byte-based substr could leave half a multibyte sequence at the end. I am reading that limit as a count of characters, which matches how the exporter now uses FirstChars for kLineMax. The log notes use ValidUtf8(name), because package entry names come from the archive and may not be well-formed. UpperKey used std::toupper, which depends on the locale and could touch high bytes in UTF-8 sequences. I restrict it to ASCII a–z, since xrefs compare in ASCII capitals. The include changes from windows1252.h to unicode_text.h.

Tests should cover four cases. A package whose media entry has a non-ASCII UTF-8 name should be found and attached. An untitled file whose name is longer than the limit and contains multibyte characters should get a description that is valid UTF-8 and at most kDescriptionLength characters. A package entry name that is not valid UTF-8 should still give a readable, valid note. Xrefs that differ only in ASCII case should still match. I still need to confirm that OneLineText and the title handling assume UTF-8 as well.